On the x11 video driver, opening a player right after the last one was deleted can fail with "x11 not available" when the X server resets once its last client leaves, as Xvfb does unless started with -noreset. A host with no X connection of its own then sees random open failures. Today the looping host test hides this by holding its own X connection for the whole run, which is something real hosts cannot be expected to do. Players should come and go on such a server without any help from the host. A test should reproduce the resetting-server case directly.

Right now the x11 instantiation of the looping host test creates a TXConnection before its rounds begin. It loads libX11 with dlopen, calls XOpenDisplay, asserts that this worked, and keeps the connection open until the test ends. Its comment says plainly why: an X server whose last client leaves resets and refuses connections meanwhile, and SDL's next start-up then finds "x11 not available". So the test knows about a failure in the library and works around it. A Qt-free host with no desktop clients of its own would hit that failure.

The cause sits in how players come and go. Deleting the last player quits SDL, and SDL's X connections close with it. If those were the server's last clients, the server resets. The next player's SDL start sends a connection right away. When that connection reaches the server before the old ones are seen closing, the reset drops it while it is still being set up. The timing decides the outcome, which is why the failure is intermittent.

I want to fix this in the SDL loader, since it already owns SDL's start and quit. When Init finds the current video driver is x11, the loader opens a connection of its own to DISPLAY and keeps it until the loader is destroyed. It opens a fresh one if DISPLAY later names another display. I plan to use libxcb.so.1, loaded at run time the way SDL2 is, rather than Xlib. Xlib's default IO error handling ends the process when a connection breaks. XCB only marks the connection as broken, and xcb_disconnect on it is still fine. That matters here, because the server the loader holds on to may be gone later, as in a test that kills its own Xvfb. I connect right after SDL's driver has connected, while SDL's connections are still up, so the server cannot be resetting under the new one. A retry loop in the player would be the other obvious fix, but that only shortens the window instead of removing it.

Edge cases: if libxcb or any of its three symbols is missing, or the connection has an error, I disconnect whatever I got and leave the loader's state unchanged. A new connection replaces the old one only after it has succeeded, and the old one is dropped through DropDisplay. Everything is done under FLock, including in the destructor. The destructor runs QuitAll first, then drops the connection and frees the XCB library.

For the tests, TXConnection and its use go away, and the header comment of the test file gains a mention of the new case. The new fixture starts Xvfb without -noreset, with -displayfd over a pipe, -nolisten tcp and a small screen. The fd string is formatted before the fork so the child only closes a descriptor and calls exec. The fixture reads the display number up to a newline and skips the test if nothing arrives. The test sets DISPLAY and later restores it, or unsets it if it was empty. TearDown sends the server SIGTERM and then waitpid.

The test should pin down that 24 rounds of open and delete on the x11 driver all succeed. Each open and delete runs under a 60 s watchdog bound. Failures are counted rather than stopping at the first one, so the final EXPECT_EQ reports how many of the rounds failed, and each failure adds LastErrMsg. Clips are written once per suite into their own directory, as a one-second audio and video file.